`dump` with `--index`, `--low` and `--high` gives wrong results on indexes whose keys are 8-byte floating-point numbers, such as some other programs write. The key range compares the raw field text against the bound text byte by byte. Numbers therefore order as text, so "-1.5" sorts after "2.0" and the dumped slice is wrong. For such indexes the bounds should compare as numeric values, the same way the index orders its keys. Character-key indexes should keep working as they do now.

Right now TKeyRange stores each bound as the field's raw record bytes, which StoredBound produces by writing the bound through TFieldConverter into a scratch record. Compare then does a memcmp of the record field against that stored bound. For text-like fields it compares only the bound's length, as a prefix. That matches character-key indexes. For a floating-point-key index, though, the walk comes out in numeric order while memcmp on the field text orders lexically, so a low of -2 and a high of 2 cut the walk in the wrong places.

TIndexChecker already knows how to build the key the index engine files a record under, in its private ExpectedKey, and it handles both the character and the float case. Reimplementing that inside TKeyRange would duplicate it. I'd rather lift it into a shared TIndexKey class that builds a key from a field definition, a key length and the character/float flag, and that can also compare two keys. The checker then builds its expected key through TIndexKey. TKeyRange holds a TIndexKey only when the keys are not character keys. It converts each bound into a built key once, and in Compare it builds the record's key into a reusable buffer before comparing. Because key_ is mutated inside a const Compare, it needs to be mutable. TKeyRange also needs a destructor defined in the source file, because of the unique_ptr to an incomplete type. I request a length of at least 8, because the float key is a double. Prefix matching only makes sense for character keys, so it applies only when characterKeys is true.

TIndexWalk has to expose CharacterKeys and KeyLength from the index header, and the dump command passes them in. A test should use a float-key index over values -1.5, 2.0 and 3.0, dump with low -2 and high 2, and expect exactly -1.5 and 2.0.